The cover test that checks the picture underneath shows through does not really test that. The red backdrop comes from the parent's palette, which the cover inherits, so an opaque cover would still look red and pass. The cover is also never shown before the grab, even though its window flags hide it. The test should fail when the cover is opaque and should grab the cover while it is visible.

At the moment coverLetsThePictureUnderItShowThrough gives a plain QWidget parent a red Window colour in its palette, turns on autoFillBackground, and grabs the parent. Palettes pass down to children, so a CoverWidget that filled itself opaquely would fill with that same red, and shareNear would still report the region as nearly unchanged. The test can't tell a see-through cover from a solid one. It also never calls show(). Setting window flags hides a widget, the same way reparenting does, so the cover may not be drawn at all, and the grab would pass for that reason too.

My fix is to paint the red as a real picture. I'll use a small PictureWidget in an anonymous namespace whose paintEvent fills its rect directly with a QPainter. The parent's palette then stays default, and an opaque cover would show its own colour. Then I'll show the cover and the parent the way real callers do. I'll wait with qWaitForWindowExposed and assert cover->isVisible(), so the check that the region matches the red can only pass when a visible cover actually lets the red through. This needs the QPainter include.